When I reopen an existing text to edit it, the text dialog should keep that text's own font. This should hold even when its face is not installed on this computer, and the face, style and size should stay unless I pick others. A new text should still start in a face this computer has.

Today the frame interface has a single EditText, and both editing an existing text and CreateText call it. The dialog behind it is set up to avoid offering a face this computer lacks, which is right for a brand-new text but wrong for a text that already has its own font. Opening such a text and changing only the words could silently swap its face. I want two paths.

I'll add a virtual EditNewText beside EditText, with a default that simply forwards to EditText. That way the test's scripted frame and any other implementer keep working, and only CMainFrame and the fake frame override it. CMainFrame can route both calls to one dialog runner with a flag. The new path seeds m_lf as before. The edit path hands the font to the dialog as the text's own font, so the dialog can show the missing face and keep face, style and size unless the user changes those lists. CreateText switches to EditNewText.

Tests should cover several things. A face that does not exist must be shown and kept when only the words change. Changing the size must take the new size. The fake frame should count new-text edits, so a test can check that creation goes through EditNewText.